Hiding a range of rows with HideRows gives no OnCellsChanged notice, so code watching the grid misses that display rows went away. I want a variant that hides the rows just as HideRows does and announces their removal as RemoveRows does. Row texts must come back intact on unhide.

HideRows moves the rows into the hidden store but stays quiet. RemoveRows ends with cellsChanged(0, RowIndex, ColCount() - 1, RowIndex + RCount). The new call should keep HideRows' storage and add that announcement. One tempting approach copies display rows into the store by their distance from the first row. That breaks when a row inside the range is already hidden: that row, and every row after it, would get the texts of the rows below.

So I delegate the hiding itself to HideRows. Beforehand I take the display index of FromRow and RowCount(). The drop in RowCount() afterwards tells me how many display rows went. If none did, I announce nothing. Otherwise I call rebuildControls() and then cellsChanged from the first display row to first + removed. I return early when FromRow is negative, when ToRow < FromRow, when FromRow is at or past TotalRowCount(), or when FromRow is already hidden.

The header needs the declaration. Tests should pin down three things. Hiding 2..3 and unhiding brings the texts back. A range starting at a hidden row does nothing. A range spanning an already-hidden row keeps each row's own texts. A notice test should check that HideRows stays silent and that HideRowsEx(2,3) sends one range with Top 2 and Bottom 4. Repeating HideRowsEx(2,3) should then send nothing.